The renamer treats anything in the tree whose name ends in .mp3 as a song. A symbolic link gets followed, so its target, possibly outside the tree, is stamped, and moving the link breaks it or copies the file. A named pipe named like an .mp3 blocks the run. These entries should be reported as skipped and left alone, in test and rename mode alike. Renaming should also never leave a stamped file that did not move, or empty directories behind. An empty move-to folder should be refused, and a directory that cannot be listed should get a failure row.

Today WalkDirectory calls ListDirectory(directory, inputs_.Filter), and HandleEntry gets only the directory path and the entry. An entry that passes HasMp3Extension goes to ProcessFile, which opens it by path. A link to a real file is therefore processed as that file. The current test expects file-link.mp3 among the origins. A dangling link becomes a failure row, "Cannot open file ... No such file or directory". StampOldName writes "OLD:" plus the name into the ID3v1 comment. TransferFile returns nothing and turns a refusal into a move-failed row. So the caller cannot tell whether the move happened, and a stamp probably lands on files that then stay put.

I add a Skipped row kind, shown as "Skipped" with "Symbolic link" or "Not a regular file". The kind-name helper elsewhere needs the matching case. I do not filter by path with a separate stat. Instead, WalkDirectory opens a TDirectory once and passes it to HandleEntry, so the type check refers to the directory actually listed and not to a path looked up again. The public WalkDirectory(path) wraps that in a catch for EDirectoryError and writes a failure row with the directory and an empty name. A top-level directory that cannot be listed then stops being an exception that probably ends the whole run.

Renaming moves into RenameFile, with a fixed order: make target directories, confirm the target name is free, confirm the file is still the one analysed, then stamp, then move. If the file changed, the row reads "File changed since it was read". TransferFile returns bool so the sequence can stop. It also needs a caseVariant flag, because a target that differs only in letter case is the same file on a case-insensitive system and must not count as taken. A file whose new path equals its current path is left untouched. Directory levels made for a file are recorded and removed again, while empty, unless the file moved in. A scope guard does this, so an exception also cleans up. Button1Click refuses to run with a move method, rename mode and an empty move-to text, showing "No Directory To Move Files To".

Tests should pin several things down. Links (file, dangling, directory named .MP3) and a fifo all give skipped rows in both modes. The link's target bytes are unchanged, and the link and the fifo remain. WhichEntriesAreHandled loses the file link. Further tests should cover the empty move-to error, the failure row for an unlistable directory, no stamp when the target is taken, and no leftover empty directories.